The socket logger backend hardcodes its user-facing failure reasons in Chinese. These are "记录仪的应答无效", "记录仪断开了连接", "不是本系列的记录仪" and the "%d 毫秒内没有应答" timeout text. A user running the application in another language sees these raw in connection and transfer errors. Other parts of the model, such as the parameter labels and table headers, are being brought under translation at the same time. These reasons should also be extractable for translators and shown in the user's language. The surrounding "unix:PATH: " prefix and the system strerror text stay as they are.

Right now the backend keeps three failure reasons as plain char arrays: kBadReply, kClosed and kNotALogger. NoAnswer builds the timeout message from a literal Chinese format string. These texts reach the user along several paths. ExchangeFailure returns them. Greet appends them to `where` in failure.reason. The read and write paths of SocketConnection pass them to fail(), and lost() does too. None of these paths goes through any translation step, so the text is fixed in Chinese wherever it ends up.

The other files are moving their tables and messages onto the helpers in model/tr_text.h. Table entries are marked with TrNoop(context, text) so an extractor finds them. The text is translated with Tr(context, text) at the point of use. I want the same pattern here, under the context "SocketBackend", so translators see these four strings grouped together.

The constants are read from several places, so the simplest choice is to leave them as named constants. I change them from char arrays to `constexpr const char*` initialised through TrNoop. Each use site then wraps the constant in Tr("SocketBackend", ...). I could translate once into static std::strings instead, but that would fix the language at first use, and it would differ from the other files. Translating at each use keeps the result tied to the current language. NoAnswer is a function already, so its format string can go straight through Tr before Format. The translated format has to keep exactly one %d. Translators need to know this, and it probably deserves a translator comment or a check in whatever validates the catalogues. The strerror fallback is system text and stays as it is. The "unix:PATH: " prefix in `where` is not a translatable phrase either.

The context string must be exactly the same at every TrNoop and every Tr, or the lookup misses. The miss would happen silently and the text would fall back to the source language. I also need to make sure the return type of Tr mixes well with how these values are used. ExchangeFailure and NoAnswer return std::string, `where +` concatenates, and fail() takes the reason. The other files return Tr's result as const char* from ParamLabel, which suggests Tr yields a const char*. That should convert to a std::string without trouble, but I should check it against tr_text.h. One read-path line grows long enough that I break it across two lines for the formatter.

A test should confirm that, with no translation loaded, each failure path still produces the original Chinese text. That covers a malformed hello, a wrong vendor or product ID, a closed peer, a too-long line, a timeout with the number filled in, and a bad data or set reply. With a test catalogue installed for "SocketBackend", the same paths should return the translated text after the unchanged "unix:PATH: " prefix. The extraction step should also pick up all four strings under that context.